After a fork, a child process can still call into objects it inherited from the parent, such as voice sessions, their event iterators, and session pushes. Nothing in the child runs their work, so these calls stall or feed queues nothing reads. Each such call should raise the same clear RuntimeError that names fork.

Right now only spawn_awaitable_at refuses a home executor of the parent's runtime. It does this with an inline runs_here check that raises kForkedText. Other entry points never reach that check. One is spawn_session_method_now, which pushes into a session's queue without waiting. Another is the voice iterator's anext, which can hand back an already queued item in a completed future. VoiceSession.close goes through spawn_awaitable, not spawn_awaitable_at, so it probably skips the home check too. I'll pull the check out into refuse_parent_home and declare it in the header, so every path raises the same text.

Voice state has no home executor to compare against. So I'll record rt::process_generation() at open and add refuse_parent_object, which compares that stored generation with the current one. Both functions do nothing for an object of this process. Tests should fork after opening a session, then check that anext, close, and a push each raise RuntimeError in the child, and that none of them raises in the parent.